Pressing "Hot laps" on the main window opens the hot laps window, but that window and the bests board are built into the main program. Their whole cost is paid at startup even by users who never open them. The hot laps window should come from a separately loaded module, fetched only on the first press of the button. It must still reload when the saves folder changes, take in new readings, and tell the main window when records are saved. If the module cannot be loaded, pressing the button should do nothing rather than fail.

Right now the corner in this file includes HotlapsWindow directly. It constructs the window in openHotlaps with the selected trackset, connects its saved signal to MainWindow::recordsSaved, and calls reload, lookAgain and putReading on it as a concrete type. Because the corner uses the type directly, the window's code is linked into the program. That is the dependency I have to cut.

I will go through a HotlapsModule instead. The corner asks hotlapsModule(m_main) for the module on the first press, and returns early if it comes back null. The module hands back a plain QWidget. Every later call to reload, lookAgain or putReading goes through the module with the window passed in, so m_window becomes a QPointer<QWidget>. The saved signal can no longer be connected by its member pointer, so I pass a callback instead. The callback holds a QPointer to the main window and only emits recordsSaved while that main window still exists. Otherwise a window that outlives the main window could call into a dead object. BoardLink gets the same treatment for BestsBoard.

m_module is set only in openHotlaps. The folderChanged handler and onLapRead only use it after checking m_window. A live window implies the module was loaded, so those paths are covered. Tests and the benchmark can no longer name HotlapsWindow. They should find the window by its object name "frmhotlaps", wait on readingDone through the old string-based SIGNAL macro, and read the "reading" property. They also need the module directory on the library path. A test should check that the first press opens a window that has read the folder, and that a later folder change still refreshes it.